The stack has no way to receive change-of-value notifications. A confirmed notification falls through to the unrecognized-service handler, and an unconfirmed one is dropped. A client that subscribes to a device's values should get each well-formed notification already decoded, together with who sent it and how it arrived. It should also be able to acknowledge a confirmed notification it accepts. The test harness should act like such a subscriber.

The test harness today wires up handlers for the services the stack already knows, such as ReadProperty answers, errors and rejects. Nothing in it reacts to a COV notification. The stack is gaining a single handler for both notification services. That handler gets the decoded CovNotification, the source address, the Arrival kind and, for a confirmed notification only, its invoke id. The stack deliberately does not answer a confirmed notification itself, so the harness has to do what a real subscriber does, or the sender gets no answer.

In the harness I register a handler through set_cov_notification_handler. It sends a Simple-ACK with kConfirmedCovNotification only when an invoke id is present and the arrival is Unicast. That matches the header's advice to trust only unicast notifications. Broadcast or forwarded confirmed ones get no answer, and an unconfirmed one never gets one because it carries no id. I also want the harness to exercise the codec. The notification arrives already decoded, so the useful check is that encoding it and decoding it again gives the same value. That covers process id, device, object, time remaining and every property value with its array index and priority, compared field by field. A plain struct equality would not work here. Comparing sizes first does not keep the per-element loop from reading past the end of b, since the loop runs to the size of a whatever that check finds.

This needs the cov header and <optional> included in the test. A test should pin down several things. The round trip must hold for notifications with several values, and with array indexes or priorities present and absent. A confirmed unicast notification must get exactly one Simple-ACK. Malformed notifications must never reach the handler.